Checking whether a string is ASCII goes one byte at a time. The columnar calls run every item through that check, and they still depend on a separate block-at-a-time ASCII path. That check should be fast for any length of text, so the separate path can go. A high byte at any position must still be caught.

Today `utf8::is_ascii` loops over each byte and compares it against 0x80. The string column has its own word-wise `is_utf8` and an `ascii_between` block check, and `answer_items` uses the block check to pass `known_utf8` into `item`. I want to make `is_ascii` itself word-wise, so that `item` can simply test each text and call the strict check only when a byte is high. Then the block bookkeeping goes away.

For eight bytes or more, I start by loading the last word whole, which overlaps the word before it when the length is not a multiple of eight. Then I OR in each full word from the start, so no byte-by-byte tail remains. Below eight bytes, a plain OR of the bytes is enough. The risky parts are the overlap and the boundaries. A test should check lengths 0 through 33, where every text of 0x7f bytes is ASCII, and a single 0x80 at any position must make it not ASCII. That covers each word boundary, the short path, and the overlapping tail.